The UTF-8 decoder in utf8_to_codepoints classifies lead bytes with its own copy of the two-to-four-byte lead-byte logic. The comment in the shared UTF-8 header says there is more than one decoder. Those decoders should agree on how a sequence starts, while each keeps its own handling of malformed input. They should not keep separate copies that can drift apart.

Right now utf8_to_codepoints decides the sequence length and initial bits inline. A lead byte matching 110xxxxx gives one continuation byte and the low five bits. 1110xxxx gives two continuation bytes and four bits. 11110xxx gives three continuation bytes and three bits. Anything else is skipped one byte at a time. I'll route this through a shared read_utf8_lead helper in the UTF-8 header, next to encode_utf8. Since it reports the continuation count as size_t, the local counter and loop index become size_t too. That drops the static_casts in the bounds check, the byte indexing and the final advance.

Behaviour has to stay identical. Lead bytes from 0xF8 to 0xFF and stray continuation bytes still advance by one. The truncation check i + continuation >= n still breaks out of the loop. A bad continuation byte still takes the invalid path. That path, and what happens to the accumulated value, stay as they are here rather than moving into the helper, because the decoders differ exactly there. A test should cover two-, three- and four-byte characters, a truncated tail, a 0xF8 lead byte and an invalid continuation byte, and check that the output code points are unchanged.